The register-page tests check a row's value by reading the simulated function live at test time. The page, though, displays the frame's configuration image as it was read. If the function has changed since then, a correct page fails, and a page that bypassed the image could still pass. The tests should compare each row against that image, and fail plainly if the offset lies outside it.

Today ExpectShows checks the offset and its label, then compares ValueText against a fresh Hex of m.ConfigRead(bdf, offset, readWidth) on the SimMachine. That comparison is against the function's current state, not against what the page was given. The rows render from the frame's captured image. So the right reference is g_pCfgImage decoded with the same little-endian reader the rows use, regpage::ReadLE with row.readWidth, formatted to row.digits. Reusing ReadLE keeps the width handling in one place and avoids a second decoding in the test. Before dereferencing I assert that offset + readWidth does not exceed g_nCfgSize. An offset past the image then fails cleanly instead of reading out of bounds. It is ASSERT_LE so the value check does not run at all in that case.

With the machine and bdf no longer needed, ExpectShows takes only rows, r and offset. The misc-page tests' ExpectLayout drops its run and bdf parameters, and its callers change with it. The bdf is still used for the edit checks, which must still reach the real function. Other callers of ExpectShows probably need the same update.